The `reasonPhrase` switch puts each case label and its return on a single line. That breaks the project's formatting style, so any formatter run or nearby edit produces noisy whitespace churn. The function should follow the standard layout, and its behavior must stay exactly the same.

Today `reasonPhrase` maps a status code to its phrase. The mapping covers 200, 204, 206, 301, 302, 303, 307, 308, 400, 404, 405, 500 and 503, and anything else falls through to "Unknown". Every case is written as a one-liner with the return on the label's line. That is probably what the formatter rejects, since its default puts the statement on its own line under the label. I'm putting each return on its own indented line. I'm not converting the switch to a lookup table or adding new codes. This is a style fix, and widening it would mix a behavior change into a formatting change.

The risk here is zero semantic drift. Every label has to keep its exact string, and the default branch has to stay. No caller needs to change. A test should check each listed code against its phrase, and check that some unlisted code such as 418 returns "Unknown". Other files touched by the same formatter pass still need a look.